The candidate scan starts by looking for the first probe byte alone. When it stops on that byte often, it switches to vector compares of both probe bytes. That helps when the second byte really narrows the search. But when the probe is one exact byte, not case-folded and with both probes at the same offset, the vector compare checks nothing that memchr does not. Searches for a common byte then get slower once the switch happens. The scan should stay on memchr in that case, with the same match positions as before.

Today, with SSE2, `CandidateScan::Find` sends each call to `FindByByte` or `FindByVector`, depending on `by_byte_`. `FindByByte` records `origin_` on its first call. It then uses `first_scan_` to jump to each occurrence of the first probe byte and counts every stop. Once `stops_ * kBytesPerStop` is greater than the bytes scanned since `origin_` plus `kStopAllowance`, it clears `by_byte_` and hands the rest of the range to `FindByVector`. That handover happens no matter what the probes look like.

The cost model only holds when the vector path does more useful work per byte than the byte path. There are two cases where it does. With a folded letter, `first_scan_` is built from both `value` and `value & 0xDF`, so it is already a two-value search. With probes at different offsets, the second byte filters out candidates. If the first probe is exact and both probes sit at one offset, the vector compare only finds the same single byte, and memchr does that faster however dense the byte is. So I want the scan to decide once, at construction, whether switching can ever help. That is `first.fold || first.offset != second.offset`. The stop counter then only triggers the switch when that holds. I prefer this to retuning `kBytesPerStop` or the allowance, because no threshold fixes a case where the vector path is never the better choice. Deciding once in the constructor also keeps a per-stop branch cheap.

While I restructure the file, the file-level `FoldBit` helper and the stop constants leave the anonymous namespace. `Matches` moves after the SSE2 block and computes its 0x20 fold mask inline. Its behaviour is unchanged. `Find` and `FindByByte` need to read the new member, and the header has to declare it. On the matcher side, `first_from_` is now recorded inside `CompareCostsTooMuch`, after the `kInlineCompare` early return, instead of in `FindText`. So only texts that actually run the cost check set it. I still need to check that nothing else reads `first_from_` before it is set.

Tests should search for a very frequent single exact byte over a long buffer. They should confirm the scan never leaves the byte path and still returns every position in order. A folded letter and probes at different offsets should still switch after dense stops. In all three cases the results must match `FindPortable`, and matches that touch `last` should be included.